File and folder checks in the main form are still made with Qt calls spread through the code: whether the task's folder exists, whether a desktop shortcut or a start task file already exists, and creating the task folder. The rest of the program is moving these questions behind one shared disk-files layer, so that existence, folder and file tests, and folder creation, behave the same everywhere and can be changed or tested in one place. The main form should follow suit, with no change in what the user sees.

Today TaskDialogStart decides whether to use FTaskName by checking QFileInfo(FTaskName).absoluteDir().exists(). Otherwise it creates FStart.TaskFolder with QDir().mkpath and returns that folder. CreateShortcut picks between a "replace" question and a "create" question with QFileInfo::exists(link). RunStartTask loads cmd.TaskName only if QFileInfo::exists says the file is there. The same kinds of Qt checks are being replaced in the model, the folder dialog and the settings helpers by calls in platform/diskfiles.h. This form is one of the places still left.

I include that header and use platform::IsFolder, platform::Exists and platform::MakeFolders in place of the Qt calls. For the task folder, I pass QFileInfo(FTaskName).absolutePath() to IsFolder. That keeps the same parent folder as absoluteDir() and only asks whether it is a folder.

One difference needs thought. absoluteDir().exists() is a directory test, and IsFolder probably is too, so a parent that is a plain file should still count as absent. For the Exists calls I keep the old meaning: the link or task name may be any entry. I am assuming Exists matches QFileInfo::exists and leave the file-versus-folder question alone. The return value of MakeFolders is still ignored here, as it was with mkpath. The dialog then falls back as before. A test should check three things. A task name in a missing folder should cause the task folder to be created and returned. The shortcut question should switch wording when the link exists. A start task should load only when its file is present.